IbdWork keeps a per-plant slot lookup that maps every plant to its position in the written-plant list. Nothing appears to read it any more, yet it is allocated and filled on every IBD counting setup. Remove it so the work state stays lean and easier to follow.

Today IniCountIBD resets w.slot to -1 for all w.n plants. It then walks the plants, and for each one selected by wrtgtp (or by IbdOffspringEligible when no plant is selected) it records the plant's index in w.written and also stores that index's position in w.slot. After that, everything downstream uses the compact index a into w.written: dom_ok and the packed triangles are sized from m. I expect that no remaining code goes from a plant number back to its slot, so the array is dead weight of size n. I still need to grep for every use of slot before I delete the member from IbdWork.

I would rather remove the field outright than keep it around just in case. Leaving it in place means keeping a second structure in step with written for no reader. The selection loop then only pushes into written. The order and membership of written, and therefore m and dom_ok, stay exactly as they are now. A test should confirm that the written plant list and the matrix output are unchanged, both when some plants are selected and when none are.